The settings dialog "設定" has its eight tabs (address book, send settings 1 and 2, signature, environment 1 and 2, character-limit settings, system settings), but every page behind them is empty. A user cannot enter a server, port or sender, manage the address book, set a signature or display options, or test a POP login. The pages need to be filled in. Each control should write its value into the settings as soon as it changes, and every close should still save. Adding an address to the book from the main window should open the dialog on the address-book page.

Today the dialog holds a reference to Settings, the data directory and the MainWindow, plus a QTabWidget with one titled tab per page. done() saves on every close and pushes the address book, the senders and the Subject bar into the main window. Nothing else happens. The page titles sit in a plain string array, and no page has content. The dialog is only a frame, and a new user has no way to get from an empty install to a working send.

The real rules for editing settings (sender list edits, length limits, address-book changes) belong in a SettingsEditor, which has its own tests. I don't want the dialog to duplicate them. The dialog owns an editor_ and exposes it through Editor(). Widgets write straight into Settings fields, and anything beyond that is the editor's job. To keep that simple I bind each widget to a member pointer: Number takes an int32 field, Check a bool, Text a std::string. Each helper registers a closure in showValue_, so ShowValues() can refresh every bound widget after the editor changes several fields at once. The other option, a hand-written slot per field, would scatter the same load-and-store code over dozens of controls.

The pages go in one table, kPages: a title plus a pointer to a SettingsDialog build function. Adding a page then means one row and one function. This replaces the bare title array, and the tab order stays the same. I'm dropping QTabWidget for a PageTabs class because the tabs need to wrap into several rows at this size. The test checks RowCount() > 1, which a QTabWidget can't do. The address-book page gets its own widget, AddressBookPage, reachable through BookPage(), and kAddressBookPage stays 0 and is shown each time the dialog opens. That happens in a showEvent override.

The dialog must also act as a UserInterface, because the POP-before-SMTP login test and the editor need to show messages, ask for confirmation, beep and prompt for a password. Their boxes should be parented to the dialog, while status text goes to the main window. That needs SocketLibraryInfo passed into the constructor, so the main-window code that builds the dialog has to be updated to supply it. The POP test has edge cases. The button must not start a second run while popTestRunning_ is set. Closing the dialog mid-login has to end the wait, which is what popTestAborted_ and popTestStopped_ are for, and the result must not be reported into a dialog that has already closed. The destructor becomes explicit, probably for the same reason. The sender list reacts to the editor rather than the user, so showingSenders_ guards against feeding its own refreshes back in as edits.

AddToAddressBook(address, type) takes a code-page-932 address and a terminal type, creates a preset entry, and opens the dialog modally on the address-book page. A fontSizeChanged signal lets the history viewer follow the body font size.

The tests should cover several things. The window title, a fixed size of at least 450 by 290, the tab titles in order, wrapping tabs, and the first page on open. Number boxes have to clamp: typing 99999 into Port and leaving yields 65535, and the standard-port button sets 25. Changes must reach Settings immediately, and every way of closing must save. An end-to-end test should set a server, port and sender, add an address from the main window, send, and find everything again after a restart.